The debug window keeps only the last 5,000 lines, and the saved debug log has to hold every line of the run, each with its timestamp. In a long session the earliest messages may already have left the window by the time someone saves, and those are often the ones that explain a fault. Saving must not stop or disturb logging, so a later save also holds what came after it. Clearing the log should start a new run, so the next save holds only what was logged after the clear.

Today debugSaveLog writes a file in which every line carries a timestamp, two spaces and then the text. The existing SavedLogStampsEveryLine test checks this with a regex and also checks that the file ends in a newline. The window text from debugLogText is bounded at 5,000 lines. I still need to look at where the save takes its lines from. If it builds the file from the window's contents, then anything older than those 5,000 lines is gone from the saved file, and that is the gap to close.

I don't want to lift the window's limit to fix this. The bound is there to keep the display manageable, and the behaviour I want in the window is the same as now. So the run needs its own record of every line with its stamp, kept next to the window text. debugSaveLog writes that record, and debugClearLog resets it along with the window. The window keeps trimming on its own, and the two never have to agree on their lengths.

There are some edge cases. A save is only a snapshot, so messages printed after it have to land in the record and show up in the next save. A clear has to drop the old run completely, so a save straight after one clear and one new message gives a single stamped line. The stamp format has to stay as it is, so the existing regex test keeps passing. The trailing newline must also survive.

In the test file, the loop that splits a file into lines already appears in the stamp test, and the new test needs it too. I'll pull it out into a small linesOf helper and use it in both places. Counting newlines needs std::count, so the file needs <algorithm>.

The new test prints 5,000 + 1,234 numbered lines. It checks that the window shows exactly 5,000 newlines and begins with "line 1234", which means the oldest lines have been trimmed. Then it saves and checks that the file has one line per message. For indices 0, 1, 1233, 1234 and the last one, it compares the text after the first double space with the expected "line N". These cover both sides of the trim boundary. Next it prints one more message and saves again, and expects kLines + 1 newlines. Finally it clears, prints "new run" and saves, and expects the text after the stamp to be exactly "new run" with its newline.